The HTTP client keeps reading a reply for as long as the server keeps sending. It puts the whole body in memory, with no upper bound. A broken or hostile server can therefore exhaust memory, for example with a chunked body that never ends. Callers that only need the status, such as the webhook, also sit through the entire body.

The reason phrase is passed on as is, even though people see it. It can carry terminal control sequences or run to any length.

Wanted:
- A per-request cap on reply size. A reply over the cap fails with a clear error naming the cap.
- A way to stop once the status and headers have arrived.
- A cleaned, shortened reason phrase.

Today `on_body` appends every piece libcurl hands it to `collected->response.body` and always reports it all as consumed. Nothing limits how large the body grows. The timeouts on the request bound how long a transfer may take, but not how many bytes arrive in that time. `on_header` resets state on each status line and takes the reason phrase as the trimmed text after the second space, exactly as the server sent it. In `perform`, any result other than `CURLE_OK` becomes a `RuntimeError` built by `describe_failure`.

The simplest way to stop a transfer from inside is already in place: the write callbacks. If a callback returns less than it was given, libcurl ends the transfer with `CURLE_WRITE_ERROR`. That code alone does not say why, so `Collected` should carry the limit and flags recording the reason.

In `on_body`, if the body so far plus the new piece would exceed the limit, I set `too_long` and return 0. A body exactly at the limit is still accepted. Checking in the callback treats a reply with `Content-Length` and an unending chunked one the same way. I would not trust a size header that only some framings carry. `perform` then checks `too_long` first, so the caller gets "the reply is longer than N bytes" rather than a generic write failure.

For status-only requests, the end of a header block is the blank line. A 100 Continue block can come before the real one, so I need the code of the latest status line. I parse it with `atol` from just after the first space, which needs `<cstdlib>`. On the blank line, if that code is at least 200, I set `stopped_after_headers` and return 0. This way a server that sends nothing after the headers, or never stops sending, cannot stall the caller. `on_body` also refuses any data on a status-only request, as a fallback. `perform` then treats `CURLE_WRITE_ERROR` with `stopped_after_headers` as success and goes on to read the status as before. Every other failure still goes to `describe_failure`.

The reason phrase gets trimmed and cut to 100 bytes. Every byte below 0x20, 0x7F, or at or above 0x80 becomes '?'. That also turns non-ASCII UTF-8 into question marks, which is acceptable for a short human-facing label.

`Request` needs the cap and the status-only switch, with a default cap large enough for vendor replies of a few kilobytes. The raw test server needs a way to keep streaming a repeated piece up to some bound. Without that, a test can send an endless reply but the server never finishes and the test would never end.

The tests should cover both framings:
- A sized 3 MB reply and an endlessly chunked reply, each against a 1 MB cap, both give the exact error text.
- The same sized reply under a larger cap is read whole.
- A status-only request against an endless chunked reply returns 202 with an empty body.
- On that same reply, a phrase carrying ESC and CR comes back with those bytes replaced. The test should set a timeout so that a hang shows up as a failure.